During a test the person cannot see how far along they are. The scale gives no hint of where an answer will lead to an essay. During the review there is no sign of which essay is open, and no way to put the remaining essays off. The window should show all of this as it happens.

The header of the main window class (TfHello) implements the view interface, which has just gained three pure virtuals: setScaleLimits, setTestPosition and setReviewPosition. The core now calls the first two from startTest and showNextLie. The class must declare them as overrides, or it stops compiling. The scale limits and the test position belong on the existing ask page: the trackbar takes the limits, and a label there takes the position text. Those need nothing new in this header.

The review position is different. The interface says it sits beside the status line's own texts, so a status message must not overwrite it. I'll therefore keep a QLabel pointer, reviewPosition_, which createPages adds as a permanent status bar widget and hides. An empty text hides it again. The Later button is shown only while laterOffered is true. A forward declaration of QLabel is enough here. The fake view in the tests records every position call, so a test can pin down the position texts in order and the " [Later]" marker.